Parts of the source, including the undo code in Design and its tests and benchmark, do not follow the project's clang-format style. Some constructor bodies are written as an empty brace pair across two lines, and some lines run past the column limit. Reformat these to match the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the DesignStep constructor ends with an empty body whose opening and closing braces sit on separate lines. In rememberPictures, the `same` lambda, which matches a CachedPicture by image and loaded path, is written on one long line. Both differ from what the formatter produces. I will collapse the empty body to `{}` and break the lambda body onto its own line. The comparison inside the lambda stays exactly the same, and so do the removeIf and prepend calls, so pictureCache_ keeps its current behaviour. I will not touch any logic.

Other files probably need the same treatment: the benchmark's long comment and its `if` brace, and the test data rows in TestUndo. No new test is needed. The existing undo tests and benchmark should pass unchanged, and running clang-format again should leave nothing more to change.